Every emulated service-control call (opening the manager, creating, opening, starting, deleting and closing services) formats all of its arguments into strings on entry. It does this even when tracing is off and no fault is injected, so the program under test pays for test-only bookkeeping on every call. Argument formatting should happen only when something will actually look at the arguments, meaning an active trace or an injected fault. Fault matching on arguments must keep working with tracing off, and in that case nothing should be written to the trace.

Today each entry point in this file starts by calling `Enter` on the emulated system with the function name and a `std::vector<std::string>` built right there. For `CreateServiceA` that vector holds thirteen strings: pointer, hex and decimal renderings plus several quoted strings, with the password masked. The vector is built before `Enter` runs, so the cost is paid whether or not `Tracing` is set and whether or not any faults are queued. Most calls are the program's own work with neither control active, and for those the formatting is wasted.

The cause is that argument construction is eager at the call site. `Enter` cannot avoid the work because the work is finished before it gets control. The decision that matters, "is anyone listening?", lives in the system object, so the call site has to hand over something `Enter` can choose not to run. I'll change `Enter` into a template that takes a callable producing the arguments. It returns `std::nullopt` straight away when `!Tracing && Faults.empty()`. Otherwise it invokes the callable and passes the result to a private `Record`, which takes over the body of the current `Enter`. A `TArgs` alias for the string vector keeps the lambdas short, and an overload with only the function name covers calls that have no arguments.

I considered two alternatives. One is a "should I format?" query on the system that each call site checks before building the vector. That duplicates the condition at every call site and invites drift. The other is a variadic `Enter` that formats raw values itself. The formatting differs per argument, though: `FormatHex` for access masks, `FormatDec` for counts and types, `FormatString` and `FormatPointer` elsewhere, plus the special password masking. A variadic version would need per-argument tags anyway. A closure keeps each site's formatting exactly as it is now and only moves when it runs.

Capturing by reference with `[&]` is fine here. The lambda is invoked synchronously inside `Enter`, while the parameters are still alive and the lock from `LockSystem` is still held. Formatting a null `LPCSTR` or a null `serviceArgVectors` pointer behaves as before because the same formatters get the same values. The early return values on a fault hit (`nullptr` for handle-returning functions, `FALSE` for the BOOL ones) stay the same. One subtlety is that faults can match on an argument. So when tracing is off but a fault is queued, the arguments still have to be formatted, and `Record` presumably appends to `CallTrace` only when `Tracing` is on. I need to confirm that in `Record` when I move the body over.

Every other caller of `Enter` across the emulation, not only the ones in this file, must be converted to the lambda form or to the name-only overload, because the vector-taking signature goes away. I still need to look at each of those files. The `<utility>` include is needed for `std::forward` in the header.

The test should pin down the behaviour around fault matching. With tracing off, a fault on `GetProcAddress` whose `Match` is "DeleteService" should make that lookup return null with `ERROR_BUSY`. A lookup of "OpenServiceA" should still succeed, which proves the arguments were formatted and compared rather than the fault hitting blindly. Afterwards `Trace()` should be empty, which proves formatting for fault matching does not leak entries into the trace. The existing tests for tracing on and for argument-narrowed faults should keep passing unchanged.